On the employee window's Documents page, a file can only be attached through the Attach button and its dialog. Users want to drag files from the desktop onto the documents list and have each one attached just as Attach would, without browsing for them again.

Today the documents list only attaches through Command25_Click. That handler runs inside onPage, checks readyForSubrecord, and calls pages::attachDocument with the page context and ListView7. The DocumentsPage is about to emit a signal carrying the dropped file paths. attachDocument is also getting an optional dropped path that starts the dialog with that path and its file name as the description. In the form I only need to connect that signal in connectDocuments and add a slot that attaches each path.

I call readyForSubrecord for every file, not once before the loop. It probably saves a new employee first, or refuses, and if it refuses partway I stop the whole loop rather than keep prompting. Wrapping the loop in onPage matches how Attach handles errors. Each file gets its own dialog, so a multi-file drop means several dialogs in a row. A test should check that dropping two files opens the dialog twice with each path filled in, and that nothing is attached when readyForSubrecord fails.